Two problems in product-info handling. First, looking up a branch's manifest is far too slow when an app lists tens of thousands of branches. Each branch is checked against every depot, so parsing such an app takes seconds. Second, choosing the launch entry can pick a default whose program lies outside the game's folder. That entry then hides a valid option that should have been used.

Right now `DepotInfo::manifestFor` walks the whole `manifests` vector and compares each entry with `utils::keyEquals`. The caller probably asks once per branch per depot, so with many branches that is quadratic. I'll add a map from lower-cased branch name to gid and fill it in `depotOf` with `try_emplace`. Using `try_emplace` means the first manifest in text order wins, which is what the walk returned. `manifestFor` uses the map when it holds anything and keeps the walk as a fallback for a `DepotInfo` built by hand, where the map is empty. The walk used `keyEquals`. I'm assuming `lowered` matches its idea of case-insensitive equality. If `keyEquals` folds more than ASCII, or folds differently, the two paths could disagree, so that needs a check. The header needs the map member and `<unordered_map>`.

In `PickLaunchEntry`, an entry is skipped today only if its executable is empty or its OS list doesn't allow the target. A default with an absolute path or a path climbing out with `..` can therefore rank best. Presumably it is rejected later, and a usable option entry is lost along the way. I'll add `!relativeExecutable(e.executable)` to the skip condition so such an entry is never a candidate. Tests: a hostile default next to a plain "game.exe" option must yield "game.exe". The cases are a `..` path, a Unix absolute path and a drive path. Also, tens of thousands of branches, each with a manifest, must resolve correctly and fast.